The mesh classifier tests load their real meshes only through the shared data folder. When a mesh is absent they skip with the bare note "no shared meshes", which does not say which file was missing or where it was looked for. The rest of the suite is moving to one lookup for real test meshes that returns nothing when a file cannot be found. These tests should use that same lookup, and a skip should name the mesh that is missing. That way a partial checkout gives clear, consistent results across the suite.

Today each classifier test that needs a real mesh does the same thing. It calls `load_shared_mesh` with a file name such as "spot_control_mesh.obj" or "suzanne.obj". If that returns false, it calls `GTEST_SKIP()` with the fixed text "no shared meshes". The helper builds its path as `shared_data("meshes/" + name)`, so the tests are tied to the layout of the shared folder. The skip text is the same for every file, so a skipped run does not say what to put back.

The helper is being reworked next to these tests. It becomes `load_real_mesh`, which asks `real_mesh(name)` for a path. It returns false when that path is empty or the load fails. Other suites are moving to `real_mesh` and `real_mesh_names()` instead of building shared paths by hand. Going by the "in ../shared only" comments in the reader tests, some meshes are probably found only in the shared folder. So this file has to follow the rename, or it will not compile.

I could keep the `if (!load_real_mesh(...)) GTEST_SKIP() << ...` shape in every test and swap in a better message each time. That repeats the same line in about a dozen places. A plain helper function cannot do the job, because `GTEST_SKIP()` has to return from the test body itself. A macro, `LOAD_REAL_MESH_OR_SKIP(m, name)`, can expand inside the body. It can then stream `missing_mesh(name)`, so every skip names its file. It expands to a bare `if` with no braces, and each caller writes it as a single statement at the start of a test. Nothing in this file puts it before an `else`, so the dangling-else risk does not arise here.

Several tests load a second mesh after the first has been checked: the torus in the weights test, `other` and `cube` from "cube_quads_groups.obj", and `again` from "suzanne.obj" in the loaded-table test. Those calls never checked their result, and I'll keep them as plain `load_real_mesh` calls so that part does not change. Reloading "suzanne.obj" after it has just loaded is sound. The cube and the torus are different files, though. Nothing here proves they are present whenever the first mesh is. If one is absent, the test probably goes on with an empty mesh and fails rather than skips. That is worth a look, but it is the same as today.

The parameterised `RealMeshClassification` suite also moves to the macro, using `GetParam()` as the name. The rest of the suite shows a change in behaviour in the reader tests. A missing file in a loop now leads to `continue` instead of `GTEST_SKIP()`, so one absent file no longer hides the others. The invalid-index test no longer skips at all, probably because that file is expected to always be found. None of that affects this file, whose tests do not loop over mesh files, and where skipping the whole test is still right.

To check the work, I would build and run the classifier tests both with the shared meshes present and without them. With the meshes present, the results should not change, because the same files are loaded through the new lookup. With them absent, each test should be reported as skipped, and the message should carry the name of the missing mesh rather than the old generic note.